A copy cursor that walks exactly what a grid shows, such as a total of the rows on screen, reads the file again even when the grid already holds every selected row and nothing has changed. On large files this is slow. It should reuse the shown rows whenever they are still current.

Today the folder object keeps per-file connections, prepared statements and a set of files already checked, all keyed by lower-case file name. Nothing records whether this program has written to a file. So a table that read its rows cannot tell whether they still match what it last stored. Because of that, the table's bindLike() always makes the copy read again. I want a cheap freshness test, so I'll keep a per-file write counter in the folder. writes() returns it, with QHash::value giving 0 for a file never written, and noteWrite() increments it. The table stores the count when it reads its page, and a seeded copy compares against it.

A counter is simpler than tracking modification times and never misses two writes that land close together. Keying it by lower-case name, like m_connections, keeps differently cased names on one count. Writes from other programs are not counted, and the comment should say so. Every write path in the table (insert, post, delete) has to call noteWrite(), and that still needs a look. While I'm here, I'll fix the wrong comment on m_checked. Tests should show that a Shown copy reuses rows when nothing was written and reads afresh after a write through this folder.